Contact groups exist in the application, but the main window cannot show or use them. The "Upravit skupiny kontaktů..." menu item is hidden and disabled, and the combo box above the contacts sidebar does nothing. Someone with a long address book cannot narrow the sidebar to one group. The sidebar should list "Všechny skupiny" followed by every group. Choosing a group should show only its members, in the usual display order. After the groups are edited, the list should refresh. A group that has been renamed or deleted should fall back to showing every contact.

Today the sidebar list in TfrmMain maps each row straight to `kontakty.poradi`. The row delegate TNKresleniJmena looks up `kontakty_.poradi[row]` to draw the name. NactiSeznamKontaktu fills the list from `poradi`. VyberRychlyKontakt and the mouse-click path in KontaktyUdalost turn a row into a contact index through `poradi[row]`. The restore-selection loop after a refill also walks `poradi`. So "row" and "position in poradi" are assumed to be the same thing everywhere. Any filtering breaks that assumption.

To narrow by group, I need one place that holds the contact index behind each visible row. I'll add a member vector, `radkyKontaktu_`, to TfrmMain. It is rebuilt on every refill, and every reader uses it instead of `poradi`. The delegate gets a reference to the vector, so it always sees the current mapping.

Another approach would be to hide rows in the QListWidget with setRowHidden and keep `poradi` as the mapping. But ScrollPerItem scrolling, the key handling and `pozice[kHlavniRadek]` all count visible rows, so hidden rows would quietly shift indices. Building a list that contains only the visible rows keeps row numbers honest.

The filter comes from `combo0Groups`. Index 0 is "Všechny skupiny", and index n is group n-1 of `kontext_.skupiny`. When a group is chosen, I take `Clenove(Jmeno(skupina - 1))` and keep each `poradi` entry whose contact's `cislo` is in that member list. Entries outside `0..Pocet()` cannot be checked, so they are dropped under a filter. With no filter they are still kept and drawn as the error mark, as before.

The combo is repopulated on each refill by a helper, NaplnSkupiny. It keeps the choice by text, not by index, because groups can be added, renamed or deleted between refills. A vanished name falls back to index 0, which shows every contact. A QSignalBlocker stops the repopulation from firing `currentIndexChanged`. I connect `activated` rather than `currentIndexChanged` so that only a user choice triggers a refill.

Other pieces have to follow. The menu action `mnuSkupiny` becomes visible and enabled, and it refills the sidebar after the group dialog closes. Deleting a contact must remove it from its groups, both in TNGlobal and in the CLI's Remove. The CLI writes the groups only after the contacts are stored. The new-contact page shows a contact's groups read-only. TNKontext gains a `skupiny` store, and the database setup no longer claims the groups table stays uncreated. Saving contacts should save the groups too.

For tests, the crash test should also write `groups.xml` and reload it. After a kill it must see either the old set of 50 groups or the new set of 100, never a torn file. On the UI side, I want to pin down a few cases. A filtered list's rows must map to the right contacts when clicked or selected. Re-selecting an edited contact must find its new row in the filtered list, or keep the old row number if the contact is no longer visible. Deleting the chosen group must reset the combo to "Všechny skupiny".